When the app is started from a desktop launcher, its first window is shown without the launcher's activation token. As a result it may not come to the front, and the launcher's busy cursor keeps spinning. The first window should use the token from its own launch. A window process started later must not reuse a token that is already spent.

Right now run() calls launcherActivationToken() only inline, as part of the handover data passed to SingleInstance::acquire. started() then calls showMainWindow() with no token at all. That means the primary instance never presents its own first window with the launcher's token, so the compositor can refuse to raise it and the startup notification never finishes. Calling the function again in started() is not reliable, because opening the display may take the token out of the environment. So I read it once in run(), before the display is touched. I keep it in a new member, launchToken_, and give that same value both to the single-instance handover and to showMainWindow(launchToken_). The header needs the new std::string member.

There is a related leak. The host copies environ wholesale into windowEnvironment, which means a window process started again later would inherit DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN and present itself with a spent token. I will filter those two variables out there, because the token already reaches the window through focus(). If no token exists, launchToken_ stays empty, and showMainWindow should probably handle an empty token as it does today. A background start still returns before the window is shown.

Tests should check three things. The first window receives exactly the token that was present at launch. The second-instance handover carries the same token. The window process environment never contains either variable.